Browser::open_url takes any string, so nothing in its type stops a caller from passing something that is not a checked web URL. VersionCheck even falls back to the raw page text when the check fails. Only a checked http(s) address should be able to reach the desktop opener, and the compiler should enforce that.

Right now ShellBrowser::open_url accepts a u16string_view and runs browser_address itself, returning false when the check fails. VersionCheck also calls browser_address, then uses value_or(page), so whatever it passes may not be a web URL at all. The check lives in two places, and nothing guarantees the second one stays. I'll make browser_address return a BrowserAddress wrapping the checked text, exposed through text(). open_url, in the Browser interface and in every implementation, will take a BrowserAddress. The opener then has nothing to check: an address can only come out of the check. VersionCheck builds the address once. If there is none, or the opener fails, it shows the by-hand status, using address->text() or the raw page.

The test fakes such as RecordingBrowser need the new signature. In the shell browser tests on both platforms, every open call of a web URL goes through browser_address(...).value(). The refusal tests must now assert that each refused string yields no address, and open only if one somehow does. The xdg test still opens a valid URL last, to prove the refused strings started nothing.